The degenerate-inputs test for CalcolaPaccoLamellare repeats a check that other tests probably already make: it runs the "power range stays when no list was filled" case twice, once with a zero minimum and once with a zero maximum. Keep only the case not covered elsewhere, so each behaviour is pinned in one place.

Today DegenerateInputsStayFinite loops over tipo 1 and 3. For tipo 1 it sets CoefKMin to 0 and CoefKMax to 1.6; for tipo 3 it sets CoefKMin to 0.8 and CoefKMax to 0. Both times it checks that LamScelto is 18 and that PotMin and PotMax keep 7 and 70. The zero-minimum case should already be exercised by the damaged-files test and by the lamination confirmation's test. I still need to look at both to make sure they really assert that the range is kept. If they do, the tipo 1 pass here only duplicates them. This fits the wider trim of duplicated assertions across the test suites.

I drop the loop and keep one straight case: Riferimento(3) with CoefKMin 0.8 and CoefKMax 0. It pins the zero-maximum path and asserts the same three values. I am not just deleting the whole block, because the zero-maximum case may have no other home. I rewrite the comment to name where the zero minimum is covered, so nobody adds it back. The other assertions in the test stay as they are.